Several kernel test expectations still compare against bare numbers such as 38 for error and event codes. The named constants should be used instead, so that readers can see which failure each case means and so that a renumbering of the codes does not quietly break the tests.

In the read-fault table, the "OutsideTheFlash" case is the only one that still expects a raw 38, with no message. The "WrongReadLength" and "ErrorStatus" rows next to it already use KERNEL_ERROR_READ_REPLY_SHORT and KERNEL_ERROR_READ_REFUSED. The number says nothing about what happens when a read at 0x00400000 - 100 meets silence. The same code 38 shows up elsewhere as KERNEL_STATUS_READ_FAILED, so that is the constant this row means. Its value should match the bare number, so the case should behave the same; I still need to confirm that against the enum.

I am only swapping the literal for the name. The fault kind, the address and the null message stay as they are. Other suites get the same treatment with their own codes, such as LINK_ERROR_NAK_DETECTED, the EVENT_* codes and the KERNEL_STATUS_* flash codes. That only works if each test file includes the header that declares these codes. The error-record test gains that include, so I need to check this file's includes too. The test should still pin the exact status the failed read returns.